The sweep module carries the whole chart model: the chart's points, the crossovers where the link's limiting factor changes, the chart frame and the axis-label helper. Anything that wants to draw or test a chart has to pull in the sweep machinery to get them. I want the chart pieces to stand on their own, with the sweep code only building on them, and every current user of the sweep header should keep compiling with unchanged behaviour.

Today the sweep header declares `ChartPoint` (a `LinkDistances` plus a `riseTimeRejected` flag), `Crossover`, `findCrossovers`, `SweepChart` and `axisLabel`. The sweep source defines `findCrossovers`, `axisLabel` and the file-local `trimmed` helper that `axisLabel` alone uses. None of these depend on `SweepRange`, `parseSweep` or `sweepValue`. They only describe a chart, so keeping them here ties chart code to sweep parsing.

I'll give them a chart header of their own and move the definitions, together with `trimmed`, into a matching source. The sweep header will include it, so `sweepChart` and its callers still see `SweepChart` and its members. The sweep header also stops including the calculator header and includes the calculator registry instead. I expect `Calculator` is reachable through the registry, but that needs a look before I rely on it. In the sweep source, `bound` can ask `NumberText::overflows()` up front instead of catching `ArithmeticFault`; the usage message stays the same.

The behaviour must move over unchanged. `findCrossovers` skips pairs where either point lacks a `limitedBy`, or where both have the same one. It interpolates only when both points have finite rise-time and power distances whose differences are not equal. Otherwise it keeps share 0.5 and leaves `distance` empty. On a logarithmic sweep it works in log10 of the absolute input and restores the sign of the earlier point. `axisLabel` trims only spaces and adds the unit only when the label has no '('. Tests should pin down the interpolated input and distance, the midpoint fallback, the negative logarithmic case, and the axis-label rules.